When a kanban is moved onto a flow line, the board marks it in process, but the ERP record keeps its old status. After a server restart the board then shows a different card than before. The ERP should hold the status the board shows, so that a restart shows the same card.

Today, when a schedule is saved with no completed quantity (q <= 0), ErpScheduleWrites::Save only writes the edited schedule values. A flow-line change never reaches the kanban row in kvkan120. The board moves the card to in process (30) when it goes onto a line, and back to released (20) when it comes off with its whole quantity scheduled. The ERP keeps the old kbst, so a restart rebuilds a different card. I'll apply the board's rule in that same save path. It runs only when flln is edited to a value different from the current one, and only for kanbans at 20 or 30. Any other status is left alone. Moving a card onto a line, or from one line to another, gives 30. Taking it off gives 20 only when the schedule's squa matches kbqt within sameQuantity. If part of the kanban is already completed, it stays at 30. I'll also update the header comment.

In the ERP-level test, the cases are: on a line, to another line, taken off fully scheduled, and taken off with part of it done. At the business-object level, after the write-back I'll check that status is 30. Then I'll kill and restart the server and check that KanbanElement on board 17 matches what the board showed before the restart.